On a real picture, the wide SOIC (part03) turned 90 degrees and looked for at fixed level 140 with the resistor's type (the smallest circle round the body alone) is still reported as found, about 0.10 mm and half a degree off. The level falls inside the lighter band within the body's ends, so the outline misses the true edges unevenly. A chip whose middle cannot be trusted should come back not found rather than slightly wrong, because a small offset still misplaces the part.

In RecognizeSpecialPart the chip's rectangle comes from an outline at one grey level, and the turn correction just before this point only adjusts the angle. Nothing checks the middle against anything that does not depend on that level. When the level lies inside a body's lighter or darker edge band, the outline falls short of the edges unevenly, and a circle or rectangle fitted round it sits off the middle. When the outline takes in a lead's root, it stands out past the edges on one side. I want a second, independent measure of the middle: the body's four sides where the grey steps most steeply from body to ground. I add a BodySideSteps helper, MeasureBodySideSteps over firstGrey, the rect and the long and short sides. Where its shift is longer than the larger of kCentreAgreementPx and kCentreAgreementMm times pixelsPerMm, the part is reported not found with a centre/body-edges reason. I reject rather than re-centre, to stay with "right or nothing".

The check runs only when the rect is found, chipTurn holds, the size is known, and the body is neither rectJoined nor narrowFitted. The short side must also be at least kChipEdgeLeastWidthReaches times kChipEdgeReachPx, since on a narrow chip the steps' reach spans its width. The helper must report a side the ground does not meet, or an axis whose two sides are not the package's size apart, as telling nothing, so it never shifts along that axis. Its unit tests cover end bands, lead shadows along a long side and another grey beyond an end. A real-picture test pins part03_r90 at level 140 as right or not found, and kKnownWrongAtOtherLevels drops from 4 to 3.